Today the checker returns whatever status its mode found even when the report never reached its destination, for example when the disk is full or the output is closed. A script then reads success, or a clean story, from a report that was lost. Any failure to write the output should end with a clear message on standard error and status 2. This should hold in every mode, including --help.

At the moment `run_check_command` returns the answered status from `answer_question` directly, and for every other mode it returns whatever `modes[options.mode].run` gives back. Nothing looks at `out` after the mode has written to it, so a stream that silently refused its writes still yields 0 or the mode's own status. Checking inside each mode would mean touching every writer and still missing buffered data. I can check once at the exit instead: flush `out`, and if the stream is bad, write "orlimar-check : impossible d'écrire la sortie (disque plein ou sortie fermée ?)" to `err` and return `status_errors`. Both return paths go through that check: the help/version answers and the mode run. Usage errors only write to `err`, so they keep their current path. The flush matters, because a buffered write can fail only when the buffer drains.

The test should use a streambuf whose `overflow` always returns eof, standing in for a full disk. It should run the plain check, --dot, --stats, --relecture, --parcours, --hasard with a seed, and --help against a sample story, and expect status 2 and the message each time.